The custom code's preview in the window's browser is about to stop running scripts, but two window tests still depend on script in the preview. One test clicks a scripted button that opens a window and then closes it. The other shows an alert straight from the custom code. Both would stop testing anything. They need to keep checking the same behaviour, but through pages that the preview's links open in windows of their own. Those pages run scripts as any web page does. The dialog test should also check that a page's dialog does not take keyboard focus away from the panel.

Today `windowClosedByAPageGoes` puts a button in the custom code whose `onclick` runs script. The first click calls `window.open` on the page, and the second calls `close()` on the window it kept. The `clicks` column says whether the opened page closes itself (one click) or the preview closes it (two clicks). `pageDialogLeavesTheWindowUsable` is even more direct: the custom code is just an alert script. Once the window's preview runs no script, the button does nothing, the alert never shows, and both tests wait out their timeouts. The companion test on local files is being reworked the same way: its "opened window" place goes, and the remote page is reached through a link of the preview.

What the preview can still do without script is follow a link with `target="_blank"`. So I keep the fixed, 200 by 100 box at the top left, so that `clickAt(…, QPointF(100, 50))` still lands on it, but make it an anchor. The page it opens, served by `ShopServer`, carries the script.

The "closes itself" row stays as it is: `/closes-itself` calls `window.close()` once loaded, and no windows should be left. The second row can no longer be "the preview closes what it opened". Its closest replacement is a page that opens a window and closes it: `/opens-and-closes` opens `/stays` and closes it on `load`. After that, one window should be left, namely the `/opens-and-closes` window itself.

The column setup changes to match. I add `closed`, the path whose request marks that the second window was loaded, and `windowsLeft`, the count to wait for before cleanup. Waiting on the request for `closed`, not `page`, matters. In the second row, `page` is requested well before `/stays` exists, so checking the count then could pass early on the window list as it stands before the inner window has even opened.

After the count settles, any window that is left must not leak into later tests. So I call `closeOpenedWindows(fixture_.browser())` and then wait for `openedWindows()` to reach zero. I still need to check that this helper closes the windows the browser opened and that closing is asynchronous, hence the `QTRY`.

For the dialog test, the alert moves to a served `/alerts` page opened by the same kind of link. The test clicks it before waiting for the `QMessageBox`. The checks stay the same: the text, no active modal widget, and that a click on "btntiaoshi" still shows the next preview. I also want the dialog to leave the keyboard with the panel. Checking that the box has `Qt::WA_ShowWithoutActivating` set pins that down without depending on the window manager's focus handling. At the end I close the dialog and then the opened window, so no alerting page is left behind for later tests.

The tests should pin down three things. A page's own `window.close()` removes its window. A window opened by an opened page can be closed by that page, and its opener stays. A page's dialog blocks nothing, takes no focus, and leaves the preview button working.